The CLI test files each carry their own identical copy of a Result struct and a RunCommand helper that runs RunCli with an argv built from strings. Every new CLI test file has to paste it again. I want one shared helper that all CLI tests use, so fixes land in one place.

Right now this test file defines, inside an anonymous namespace, a Result struct holding status, out and err. It also defines RunCommand, which builds an argv beginning with a static "phonebook-cli", appends each argument's data() and a trailing nullptr, then calls RunCli with ostringstreams and returns the captured text. The merge CLI test holds the same code. The only difference is that its status is declared const. The GUI tests are being folded onto a shared ShownPhonebook fixture in the same way, so the CLI helper should get a shared home as well.

I'll move the struct and function into a shared test header named CliRun.h and include it at the top of both files in place of the local copies. The other file can then drop its direct cli/Cli.h and sstream includes. This file may still need sstream or the Cli header for its own use, and I need to check that. The shared RunCommand should keep the by-value vector, because argument.data() needs mutable strings. Its name and signature must stay the same so the existing call sites compile unchanged. Nothing new needs a test. What matters is that both suites still build and pass.